The first draw of a long, crowded line costs more memory than it should. Each crowded pixel column carries room for a crossing in every slice, though few slices are bent. Each mitred turn is kept as three double-precision points. The buffers for columns and turns also grow step by step, so they are copied into fresh memory again and again. A first draw pays for all of this page by page. The per-column and per-turn records should be smaller and the buffers sized up front, and the drawn output must stay the same.

Today `closePixel` builds a `DenseColumn` whose `through` array has a `Through` slot, three `kit::Point`s, for every one of `DenseColumn::kSlices` slices. Only the bent slices, the ones whose bit is set in `bent`, ever fill theirs. So a column is several times the size its real content needs. `addIfMitred` normalises `c.in` and `c.out` and pushes three `kit::Point`s per turn. That is six doubles, and a long line can have tens of thousands of turns. In `begin`, `dense_` and `turns_` are cleared but never reserved, so on a first draw they reallocate many times.

For the crossings, I will move them out of the column into one line-wide `throughs_` vector. Each column records `throughsFrom` and pushes only its bent slices, left to right. The reader in `ColumnCoverage::build` then finds slice k's crossing at `throughsFrom` plus the popcount of `bent` below bit k. In `closePixel` I fill a local array per slice as now. I append it to `throughs_` only when the column turns out dense, because non-dense columns are stroked and need no crossings. Keeping a smaller inline array was the other option, but a bent slice is rare and any fixed array still pays for the worst case.

For turns, the corner and both segments are already on the rasteriser's 1/256 grid, where they are whole numbers. I can store them as six `int32_t` values, which halves the record. `MiterTurn` then gives back the corner in device pixels and the unit directions on demand, through a shared `unit` helper that `addIfMitred` also uses for its miter test. `kRasterGrid` should take its value from `MiterTurn::kGrid` so the two cannot drift apart. One caution: storing the raw segments changes nothing only if the unit direction is computed from the same values it was computed from before.

The edge case is range. `toRasterGrid` clamps to 2^50, far past what `int32_t` can hold. A turn millions of pixels out, or one whose segment comes from there, cannot be stored. I don't want to clamp it silently into a wrong miter. Instead, when any of the six values exceeds the `int32_t` maximum, I set `turnOffGrid_` and skip the turn, and `closePixel` refuses to treat that column as dense. The column is then stroked normally and draws its own joins. Its turns are already trimmed by the `turns_.resize(columnTurnsFrom_)` that non-dense columns get. The flag has to be reset at `begin` and at the end of every `closePixel`, so it stays per column.

For reservation, `begin` reserves only when `ranging_`. `dense_` gets up to a few thousand columns, `throughs_` that times `kSlices`, and `turns_` a larger cap, each bounded by `expectedPoints`. Reserving only claims address space, and pages are touched as they are used, so a generous cap costs little. Beyond this file, `ColumnCoverage::build` needs the new `throughs` parameter and `addMiter` needs the accessors. Every caller of `build` probably needs to pass `throughs()` along, and I still need to look them up. Existing tests that read `turn.at` directly become `turn.at()`.

A test should build a line with a mitred spike in one column and try two heights. At 1e6 pixels, 2.56e8 grid units, the spike still fits, so column 2 stays dense and has its turn. At 1e8 pixels it does not fit, so column 2 drops out of `denseColumns()`, the others remain, and no turn lies in column 2. The existing reduction comparisons should still agree across batch sizes, which checks that nothing drawn changed.